Local pages shown in the program's views now appear without their style sheet. The engine refuses the sheet before our own rules get a say, so even the sheet that sits beside the page never loads. We want a local page to load its own style sheet, the one beside it, and nothing else: no other local files, no scripts, images or frames from disk, and no local files at all for web pages. The views should look as intended without widening what a page can read from the user's disk.

Today the profile's FileGuard lets a local main-frame request through. It also lets through a local style sheet when IsStyleSheetBeside matches it against info.firstPartyUrl(), and it blocks every other local request. The profile also sets LocalContentCanAccessFileUrls to false. With that setting the engine itself refuses a file page's request for another file URL, so the sheet is turned away no matter what FileGuard decides. The comment there assumes FileGuard's exception is enough, but it never comes into play. That is why the pages load unstyled.

So LocalContentCanAccessFileUrls has to be true. Once it is, the engine no longer refuses reads of local files, and the interceptors carry the whole job. I don't want to keep the beside-the-page check in the profile's guard with the first-party URL. The profile guard can't tell which view a request belongs to. The page, though, knows the address it was sent to, which is probably what the `allowed` member holds and what acceptNavigationRequest checks. So I split the work. FileGuard on the profile lets through only local main frames and local style sheets and blocks every other local resource type. A new per-page interceptor, StyleSheetGuard, is installed in the GuardedPage constructor with setUrlRequestInterceptor. It lets a local main frame through, blocks any local request that is not a style sheet, and blocks a local style sheet unless IsStyleSheetBeside matches it against the page's address. Non-local requests pass untouched by both. I also pull the scheme test into IsLocal so both guards decide "local" the same way.

StyleSheetGuard keeps a reference to the page's address rather than a copy. That way it checks against whatever the page is currently allowed to show, because the view can be sent to a new address after construction. The guard is a child of the page, so the two are probably torn down together. I should still confirm that no request reaches the interceptor during the page's destruction, after the address is gone.

Edge cases follow from the rules. A web page asking for a file: style sheet gets through FileGuard because it is a style sheet, but StyleSheetGuard should refuse it, since a local file is presumably never "beside" a web address. IsStyleSheetBeside needs a look to confirm that. Local images, scripts, subframes and fetches are refused by both guards. A sheet in another folder, or one reached by climbing out of the page's folder, depends entirely on IsStyleSheetBeside. I also need to check that every page in the program is a GuardedPage. Any page created on this profile without that interceptor would be left with only the looser profile rule. The comments on the settings and above FileGuard have to be rewritten so they describe the two layers.

A test should load a local page with a sheet beside it and check that the styles apply. It should also check that a sheet elsewhere on disk, a local image, a local script and a local iframe are all refused, and that a web page cannot pull in a local style sheet. One more case: after a view is sent to a second local page, that page's own sheet should load and the previous page's sheet should not.